An attachment folder whose path contains an apostrophe, such as /srv/d'Ávila, is not saved as typed. The apostrophe is blanked or dropped, so the saved setting names a different folder from the one the user chose. The folder should be saved exactly as named, apostrophe included. Long paths should still be cut to the column width, and backslashes should still be handled as they are today on each database.

Today `AttachmentFolderSql::Stored` pads the folder with `Sql::PadRight`, after doubling backslashes on Sybase Anywhere. `Insert` and `Update` then wrap the result in `Sql::Text`, which runs the value through `StripQuotes`. That is where the apostrophe disappears, and the screen test probably shows the same effect when "/it's" turns into "/it s". Stripping suits free text, but not a path, where a changed character points somewhere else. I want `Stored` to return the whole literal itself. It pads to the column width first, counted before the apostrophes are doubled, then writes each apostrophe twice inside the quotes. That way the width matches what lands in the column. `Insert` and `Update` then use `Stored` directly instead of wrapping it again. Doubling is enough because no engine the module uses treats a backslash before an apostrophe as an escape.

The unit test has to follow the new shape of `Stored`'s result. A 90-character path now comes back as 82 characters: 80 padded characters plus the two quotes. "/srv/d'Ávila" should yield a quote, the path with its apostrophe doubled, 68 spaces and a closing quote. `Shown` can no longer take `Stored`'s output, because that output now includes the quotes. I'll feed it the column content instead, the doubled path plus padding, and check that trimming gives back the folder.